In the export dialog, a wrong province sigla is checked when the user tabs out of the box, but clicking an option button skips that check. The click should also trigger the "sigla provincia digitata errata" warning. It should not toggle the option, and focus should return to the sigla box.

The existing test LeavingTheSiglaValidatesIt covers leaving the sigla box with Tab. Then the validation shows its message, and the test checks that a later tab produces no further message. A mouse click on an option such as optInc(1) moves focus differently. The validation probably runs on a path that only keyboard focus changes reach, or it runs after the click has already been delivered, so the option flips before the refusal. I need to look at how zbt's focus-out validation is wired. The fix should validate before the press reaches the target and swallow the click on refusal. Firing the check on the option's own click handler would mean adding it to every control.

The test types the bad value "T" into zbt(1) and clicks the center of optInc(1)'s button through the window handle, so the event takes the real route a user's click takes. It then asserts exactly one message with the exact Italian text, that the option value is still false, and, with QTRY_VERIFY, that focus ends back on zbt(1).